Once an ENR data file is loaded, its points should be the complete ENR table. Lookups between points should interpolate, and lookups above the last point should continue the line through the final two points. This must still hold after a restart, because the Y-factor result depends on it.

This test already loads an ENR data file with three points. It checks that the per-point uncertainties come through. `uncertaintyAt(1e9)` gives 0.22, and the third point's uncertainty is empty. After `restart()` it checks the radio selection, the uncertainty at 10 MHz and the noise source's name. Nothing checks the ENR values that `lookup` returns from that source. A stale default table mixed with the file's points, or a wrong restore, would go unnoticed. So would lookups that clamp instead of extending past the last point. Any of these would quietly skew the noise figure.

I want assertions on `evaluationContext().enr.lookup` itself. `lookup` returns a linear ratio, so I convert it with 10·log10 and compare in dB with a tolerance of 1e-9. One check falls between file points: 1.5 GHz should give 15.25 dB. The other lies above the last point: 3 GHz should give 15.1 dB, extended along the last two points. I repeat the between-points check after the restart, because the table has to come back whole. Probably the store and lookup code need a look to make these pass. A related CLI test adds a `--enr-file` run and compares the report's confidence line.